When the game file is opened for reading only, the edit popup and profile loading still act as if they could write to it. Choosing a list entry, starting a typed entry, or loading a profile should instead leave the file untouched and tell the user plainly that it is read-only, so nobody thinks a change was saved.

Right now confirmList takes the entry the user picked, builds its FieldWrite, calls writeField on the game and closes the popup. It never asks ed.game.file.readOnly(). Typed entries and loadProfile behave the same way: loadProfile goes straight on to readProfileFile. I want one message that every writing path shows, so I'm declaring it in the edit popup header along with a routine that blanks a popup row and writes the message there. The list case needs a fixed row below the list. I'm picking 18, and I still have to check that against the popup's layout. Once the list refuses, the popup stays open, because the user may back out or look again. Typed entries show the refusal on their own row, wait for a key and end before any input line appears. The profile loader writes the message inside its info popup and closes the popup.

Edge case: entryWrite can return nothing. In that case the list keeps returning quietly, and the read-only check comes after that return. Tests should check that on a read-only file the list, typed entries and profile loading each leave the bytes unchanged and show the message text, that the list popup is still open, and that a writable file still gets written as before.